Variable names are not one rule everywhere. A clash in another letter case is only warned about, and non-ASCII letters such as "Ölstand" and "ölstand" are not always taken as one name. The editor should refuse to save exactly the names the run time would treat as one, ignoring case for every letter.

This header holds the rules that the registry rebuild uses to file rows and that the variable editor's save check asks. Today it also declares formulaKindOf and scalesByOwnName, two plain row-text helpers. scalesByOwnName has to recognise the variable's own name, so it probably belongs with the name rule and not with the formula work. I am moving both helpers into a shared header, registry/VariableRowText.h, and including that here so current callers still compile. ReloadRules needs only those helpers, so it can include the new header instead of this one. The broker's folded() folds only A–Z by hand. I am making it use toLower(), so user names follow the same rule as variable names.

The tests should pin down several cases. "ölstand" and "ÖLSTAND" clash with "Ölstand", while "Olstand" does not. A row's own name never counts as a clash. A clash now blocks the save and leaves the editor out of Browse, in Insert when it was creating. Two rows written into the file by hand, "größe" and "GRÖßE", resolve to one variable at run time.